While the address wizard searches for a device by MAC, a communication window appears. Pressing Esc in that window has no effect. With an unknown MAC the search keeps running until its answer timeout ends, which is about 3.6 s with the default 3500 ms. The user cannot cancel it the way they can elsewhere. Esc in a communication window opened from the modal wizard should stop the search at once. A stopped search should not then ask any question. The same should hold when the wizard is opened from the main window, as it is in the program.

The Qt view factory `QtDataSenderViews` captures its `Owner` (the main window) in a `QPointer`. Every communication window it makes is built with that owner as parent. The address wizard runs modally over the main window, so a window parented to the main window counts as outside the modal one. Qt's window system drops keyboard input for windows that a modal window blocks. The Esc press never reaches the communication dialog, and the search runs to its timeout. Nothing is wrong in the cancel logic; the dialog simply never sees the key.

I could give the wizard its own factory bound to itself. But the wizard probably uses whatever factory the main window hands it, and other modal windows could hit the same problem. The simpler fix is to decide the parent when each view is created. If `QApplication::activeModalWidget()` is set, the view belongs to that window; otherwise it falls back to `Owner.data()`. The QPointer yields null if the owner is gone, which just makes a top-level window. This needs `<QApplication>` in the data sender source. One thing still needs a look: whether any other modal widget, such as a message box, could be active when a view is created, and whether parenting to it would hurt there.

The test has to go through the window system; a key event delivered straight to a widget would skip the modal blocking and prove nothing. I drive the real `TfQUBRA` with one simulated device, the test link port and the loopback broadcast. I also assert that `AnswerTimeout` is 3500, so an unknown MAC would otherwise search for a long time. From inside `SetIPClick` I find the modal `TfSetIPWiz`, enter an unknown MAC and click `cmdMAC_Next`. After 300 ms a timer finds the visible `TDataSenderDialog`, records its parent's object name, and sends Esc with `QTest::keyClick` on its `windowHandle()`.

The test pins down four things. A communication window was on show at all. Its owner is `fSetIPWiz`. The search returns less than 100 ms after the press. `Boxes.Questions` stays empty. The test file needs the main window and data sender headers plus `QElapsedTimer`, `QTest` and `QTimer`.